Bit-timing splits found by the search, such as the one for 666 kbit/s, can end up at a rate that is not a whole number of bit/s (666.667 kbit/s). The final check before timing goes to the adapter treats that as a broken rule and refuses to send. The bit-timing dialog has already shown the user that rate, so the setting should reach the adapter. Real CAN timing rules must still be enforced for every split.

Right now `sendTiming` runs `can_timing::CheckTiming` on the nominal split and, when `t.fd` is non-zero, on the data split, both against `kAdapterClockHz`. If either returns anything other than `Fault::kNone`, it logs "bit timing refused before sending" and sends nothing. The check evidently includes a whole-number bit/s requirement. That requirement is right for a split typed by hand in the dialog. It is wrong for a searched split that lands slightly off the typed rate, because 80 MHz divided by a 666 kbit/s target gives no whole-number split. This gate is meant to catch real CAN rule breaks from any source, not to repeat a UI convention.

I'm passing `whole_rate=false` explicitly at both call sites. That keeps the dialog's whole-rate check in place and only relaxes it at the adapter boundary. I'm leaving it as an explicit argument with a comment, not a default, so the choice is visible. `CheckTiming` presumably needs the extra parameter. Its other callers, the dialog in particular, still need a look to make sure they keep asking for whole rates. When fd is 0 the data split is still skipped. A test should send the 666 kbit/s searched split and expect it to go out unrefused. It should also confirm that a split breaking a genuine rule, such as an sjw that is too large, is still refused in both phases.